Dragging a site from the site list onto a category in the category tree with the mouse does nothing today. The site list can't be used as a drag source at all. Only the code path that handles a drop has coverage; a real pointer drag has never been exercised. Users expect to file a site into a category by dragging it. They also expect to reorder categories by dragging within the tree, while system entries such as 未分類 stay in place. Please make pointer dragging from the site list work and cover the whole gesture with a test.

The site list is backed by SiteListModel, a custom model that derives only from Gtk::TreeModel and Glib::Object. It holds a row count and builds each row's cells from the site line on demand. Because it has no drag-source interface, GTK has nothing to ask whether a row is draggable or what data the drag carries, so pressing on a row and moving never starts a drag. The existing category tests call ftSiteCategoryDragDrop directly with DragSource::SiteList. That covers the drop handler but never the press, move and release that a user performs.

The fix I have in mind is to have SiteListModel also implement Gtk::TreeDragSource. The class comment already notes that the interface must come before Glib::Object so it is registered before GLib creates the class, and the constructor's initializer list needs the same order. I would not serialise the site into the drag data. The drop target probably reads the view's selected row anyway, which is how the direct-call tests drive it. So drag_data_get only has to put something valid into the selection; I plan to use the row index as text. row_draggable checks a one-level path with an index in range of count_. drag_data_delete returns false because a dropped site only changes category and is never removed from the list. Whether the tree's drop handling really ignores the payload still needs a look.

Testing this needs real input events, not another direct handler call. In this file I'll add a fixture that takes a cell's centre via get_cell_area and the bin window's origin. It then drives XTest from the window's X display: move to the source, press button 1, move to the target in ten steps, release, and flush and pump the main loop between steps so GTK sees the drag threshold crossed. The X headers define macros like Button1, so they have to come after the program's headers. Path row 0 is the only site while すべてのサイト is selected.

The test should pin down three things. Dragging the site onto A sets its category column to A. Dragging category B onto 未分類 moves B ahead of A in TreeNames. Dragging 未分類 onto A leaves the tree order unchanged, because system entries must not move.